The demo server only prints stats in three layouts (plain, upper, paren), all six 3d6/4d6 stats on one line. Some clients we need to exercise expect other character-creation screens. One shows five zero-padded stats on one line, like "Str 14 Int 08 Wis 11 Dex 03 Con 15". The other shows ten attributes, each a value from 20 to 100 with a potential that is never lower, laid out two to a line over five lines with a legend under them. Please support both as --format padded and --format ten, reproducible from a seed and colourable like the existing formats.

Today `parseFormat` knows only plain, upper and paren. `formatStats` walks all `kStatCount` stats, putting two spaces between them for Upper and one otherwise, with each name and value wrapped in colour codes. `Roller::next` fills a six-stat `Stats` through `rollStat`, or takes them from a fixed sequence. Nothing can produce a five-stat line or a ten-attribute roll with potentials, so clients that parse those screens have nothing to talk to.

The padded layout is still the six-stat data, so it belongs in `formatStats`. I handle it in its own early branch. It prints the first `kStatCount - 1` stats, each as its `kMixed` name, a single space, then the value with a leading zero when it is between 0 and 9. Values of 10 or more are untouched, and negatives get no zero. The sixth stat is rolled but not shown. The session puts the prompt on the same line for this format, which is why the formatter stops after the stats.

The ten layout is a different shape and different data, so I'd rather not force it through `formatStats`. I'm adding a `TenStats` type with value and potential arrays, a `formatTenStats` that takes the line ending from the caller, and `Roller::nextTen`. If `formatStats` is ever handed `Ten`, it falls back to Plain instead of producing garbage. `formatTenStats` needs exact column work. Left names pad to 9 and right names to 15, since "Quickness" and "Reasoning" are 9 characters and "Self Discipline" is 15. Each number is printed three wide with `%3d`, so a 100 fills its field and closes the gap before it. When colour is on, every line, the legend included, starts with "\x1b[7z". Under Xterm256, values are coloured in three bands: below 50, below 90, and the rest. Basic16 uses one bright white.

For the rolls I'm not reusing `rollDie`. Dice sums are not uniform, and the spec wants a flat 20 to 100. `std::uniform_int_distribution` would be easiest, but its output is up to the library, so a given `--seed` would probably not give the same rolls across toolchains. So `rollRange` masks the engine's output to 32 bits and rejects anything at or above the largest multiple of the span below 2^32. It then returns `lo + r % span`. Each value is drawn from 20 to 100, and its potential from that value to 100. That guarantees the potential is never lower than the value, and a value of 100 forces a potential of 100.

Around this, the header needs the new enum values, `kTenStatCount`, `TenStats` and the declarations. The session needs the padded and ten-stat prompts plus the configurable reroll and accept answers. The options need the usage text for `--format padded|ten` and the related flags. How the session picks line endings for each format is worth a second look once everything is wired together.

The tests should cover several things:
- A padded row with 8 and 3 zero-padded and only five stats.
- `parseFormat` accepting "padded" and "ten".
- The exact uncoloured ten-stat text, with a 100/100 pair and "\r\n" endings.
- The first coloured line byte for byte, and that all six coloured lines begin with the escape.
- A seeded run of `nextTen` that keeps every value at least 20, every potential at most 100, each value no higher than its potential, and actually reaches both 20 and 100.